Today a reader who follows serialized books has to open each book's contents page by hand to learn whether new chapters have come out. The start page should show, for each book in the history, how many chapters have appeared after the one last read. It should check in the background and let the reader ask for a check at once, so that it is clear which books have something new.

The browser window already learns where each book's contents page is. When RecordPage finds chapter links that have a next or previous chapter and also a contents link, it stores that URL in FContentsOf, but only for this session. A background checker also needs that address, and it needs it across sessions, so I pass it into the persistent update store as well, by book. The counts also have to reach the start page once that page is actually displayed. ShowStartPage loads it from a string, so WB1DocumentComplete is the place to act. It fires when the view shows its own document while FShowsStartPage is set, and the work goes through Dialogs::guarded so an error in it cannot break page completion.

FShowsStartPage has to be cleared when something else replaces the page. The readme clears it itself. In WB1BeforeNavigate2 I clear it only for http(s) or local-file targets, because the program's own pages and command links come and go through their own calls, and clearing on every navigation would drop the flag while the start page itself loads. Tests should pin down two things. The counts appear only on the start page, not after a web page has replaced it. A book whose chapters link to a next or previous chapter and to a contents page gets its contents address stored.